Exceptions and assertions raised by the TDB readers report their source file as a bare module name such as "TDB_Copyright" or "TDB_RegionNames", with no ".cpp" extension. A failure report should name the actual source file, e.g. "TDB_Copyright.cpp", so that it points straight at the file it came from. The tests should expect those full names.

Today, whenever a TDB reader or directory throws a glo::Exception_t or glo::Assert_t, GetSourceFile() returns the module name without its extension. The notice reader reports "TDB_Copyright", the region-name readers report "TDB_RegionNames" and "TDB_SubRegionNames", and the same pattern holds for TDB_Product, TDB_ProductDir, TDB_RegionDir, TDB_AbstRegion and TDB_Signature. The string each module passes when it raises probably comes from a per-file constant or macro. That needs a look, because the fix belongs where the name is recorded. Patching each test's expectation alone would leave the reports unchanged.

In these test files, the work is to replace every expected source name with its ".cpp" form. That covers EXPECT_STREQ on GetSourceFile(), the string helpers like ReadFailure, RunFailure and BuildFailure, and the sources table in the ProductDir build-failure test. The message checks stay as they are, including the empty message for malformed notices and the RegionNotFound text. The tests should pin down the exact full name for each failure path, so that a module left on the bare name fails.